The tool list the server offers a model is heavy: every tool carries its full input schema and a long description, which costs context on every session. We want an optional leaner presentation in which tools carry shorter schemas and shorter descriptions. The full object definitions must then still be reachable, including for models that cannot read MCP resources, through a `get_object_schema` tool. That tool must be offered from the first list even when the token has no scope, and must stay through later scope changes. We also need a registry test that pins down all of this behaviour.

Today the registry builds each tool from its row and its full schema file. The set of tools follows only the token's scope, so an empty scope means an empty list. The `Presentation` now fixed at construction picks the schema form and whether the schema reader is offered. `Apply` puts a static row for `get_object_schema` into the wanted map when asked. It gives that row `ObjectSchemaTool()` and does not look up a schema file for it. I add this in `Apply` rather than registering the reader once beside it. That way the reader joins the same add/remove bookkeeping, the same byte-ordered map and the same "applied" log line. It also never gets dropped as out of scope, because it is put into the wanted map on every pass.

The test needs schema files under both the plain name and a `lean/` prefix. This shows the lean form reads its own files rather than the full ones. The lean schema is a bare empty object, so its text in tools/list is easy to match. I give `list_users` a two-sentence description with a paging note. The lean record should show only "Retrieves all users." I am inferring that the lean description keeps the first sentence; that still needs a look in the description code. `get_user` keeps its one-line default description.

The test should check five things. First, an empty scope yields exactly `get_object_schema`. Second, the Users scope yields the reader plus both rows in byte order. Third, the two log bodies are `applied(false, 1, 1, 0)` and then `applied(false, 3, 2, 0)`, which probably count active, added and removed tools. So the reader is counted once, on the first apply, and not added again. Fourth, the tools/list text carries the lean schema and the shortened description. Fifth, dropping the scope again removes the rows but leaves the reader.